The program sets an organization name ("Orvel") so that QSettings has somewhere to put the "Record Readings" choice. That organization name also moves the folder where recordings are stored, which is not wanted. The choice should still be remembered between runs, stored under the program's own name. The recordings folder should no longer depend on an organization that exists only for the sake of settings.

Today ChartMenu reads and writes the "Record Readings" choice through a default-constructed QSettings, keyed by RecordReadingsKey and defaulting to true. A default QSettings takes its file location from the organization and application names, which is why main sets the organization name to "Orvel". The comment there says the organization also names the recordings folder. That is the coupling to break: the organization has to go, and then the default QSettings has no stable organization to rely on.

I would drop setOrganizationName from main and construct QSettings with the application name as the sole argument. On Linux that gives ~/.config/<name>.conf. A small helper in an anonymous namespace, returning QCoreApplication::applicationName(), keeps the reader and the writer pointing at the same place. I also update the comment on RecordReadingsKey in the header to say where the choice lives. Choices saved earlier under the old organization path will not be found, so the setting falls back to its default of on. That seems acceptable for a single boolean. The recordings folder logic may need a look to confirm it now resolves where intended. The test has to stop setting its own organization name and must clear, read and check QSettings(applicationName()) the same way. It should still confirm that recording is on by default and that --no-record stores no key.